The template editor has two problems. First, saving checks only that the name is not empty and is not a system table's name. A name can still clash with an existing index or view, take a prefix that is reserved, or differ only in letter case from another template, and then two templates would share one print log table. Second, pressing Esc closes the editor and silently discards every unsaved point and move. Saving should reject such names with a clear message, and Esc should not close the window.

Right now XPBut_save_Click calls the static TemplateStore::nameProblem before it opens any store. That check only catches empty or blank names and base-table names, because it never looks at the database. The store now offers checkName, which does everything nameProblem did and also consults sqlite_master and the stored template names. It is an instance method, so I build the TemplateStore once inside the try block, run checkName, show the problem with info and return false, and otherwise save through the same store. Putting the check inside the try matters because it runs queries, and a DbError from it should go to reportError just as a save failure does. I don't pass otherNames here, since the editor has no on-screen tree to add. The main window's catalogue dialog calls the same check.

For Esc, QDialog's default keyPressEvent rejects the dialog. I override keyPressEvent to accept and swallow both QKeySequence::Cancel and Key_Escape, and pass every other key to QDialog. The window then closes only through "返  回" or the title bar. A test should check that Esc leaves the dialog open, and that a name differing from an existing template only in letter case is refused.